When the receiver's background thread cannot be created, start() should pass the error on to the caller and leave the receiver fully stopped. It must not be left marked as running with no thread behind it. A later stop() should do nothing, and a later start() should create the thread and deliver bytes as usual. Today this failure path has no test, so nothing pins down that the receiver recovers.

The receiver test file only covers the normal cases: bytes are appended on every read, and reading ends when stopped. None of them looks at what happens when creating the thread throws std::system_error. If start() marks the receiver as running before the thread exists, a failure would leave it stuck: the next start() would see it as already running and quietly do nothing. The serial link is getting the same guarantee, through a settable thread starter and a shared helper, threadStarterFailingAt, in tests/unit/serial/threadFaults.h. So I want R7aReceiver to accept the same starter hook, setThreadStarter, with nullptr restoring the normal thread. I will reuse that helper rather than write a one-off fault injector here. Whether R7aReceiver already has the hook, and how start() orders its state, still needs a look.

The test makes the first thread creation fail and expects start() to throw. Calling stop() afterwards must be harmless, and the buffer must stay empty. It then clears the starter, starts again and polls buffer.take until it has kReply. The loop has a ten-second bound so a broken receiver cannot hang the test run. The test includes chrono for that bound. ScriptedDevice comes from this test file, not the shared fixture.